This benchmark file has single-statement `if` and `for` bodies written without braces, which breaks the brace-everything style the rest of the project is moving to. Every such control statement should use braces, so the style is consistent and a later added line cannot silently fall outside a body. Behaviour must not change.

In this benchmark file, three control statements have unbraced one-line bodies. In `sampleReminder`, `if (p.is_completed)` guards the `completion_date` assignment. In `sampleReminders`, a `for` loop appends `sampleReminder(i)` up to `itemCount`. In `BM_Sha256Engine`, `for (auto _ : state)` wraps the `DoNotOptimize(sha256Hex(...))` call. Each is correct today, but it is exactly the form where a second statement added later would run unconditionally, or outside the timed loop. The sibling benchmark and the matching resolver get the same treatment, so this is one style pass across files, not a local fix.

I only add braces and keep every condition, bound and statement as it is. The `SetLabel` call stays after the timed loop, outside it. Because the meaning is unchanged, there is nothing new for a test to pin down. Building the project and running the benchmarks to confirm the same labels and output is enough.